The section display and section notice tests reach straight into the engine's insides. They assign preferences and settings as plain fields, hook the conductor's sections-changed callback, set the player's notice callback, and write the current song's text in place. The engine is moving behind a narrower surface, so these tests need to drive it and observe it through that surface the way the CLI and the application do. The expected behaviour must stay the same: which sections show at which times, the seamless-repeat cues, and notices being told only once.

Today the tests in this file use the engine as an open struct. SectionsSeen installs a lambda on rig.engine.conductor.onSectionsChanged and formats each SectionsNow through SectionsText. The cases write rig.engine.preferences.keyboard and seamlessRepeat directly, and they flip rig.settings.Repeat. The notice test assigns rig.song().SongText and sets rig.player.onNotice. All of this ties the tests to the conductor, the player and the song collection as public members. The CLI performance and the application test are moving to calls like ChangeSettings, ChangePreferences, EditSongs and UseMidi, and to a listener that receives what the window would be told. Once those members are no longer public, this file stops compiling.

The cause is the engine's move to mutation through callbacks. Every change to settings, preferences or songs goes through one entry point, so the engine can react, for example by redisplaying, instead of missing a field write. I could add getters that return mutable references so the old field writes keep working. That would defeat the point, because a write would still bypass whatever the engine does after a change. So the tests should use the same calls the production callers now use.

For watching sections, the plainest seam is the rig's listener. The application test now wires a scripted listener into the engine, and this rig probably has one too, with a sectionsShown hook that receives the already formatted Text. That lets SectionsSeen drop its SectionsText call and just convert the text with ToUtf8. The recorded line keeps its form: the clock time cast to an int, a space, then the text. One thing I still need to confirm is that the listener is called at the same moments onSectionsChanged fired. If it is throttled or deduplicated differently, the expected timelines would shift.

For preferences I'll call engine.ChangePreferences with a lambda that sets the keyboard, and seamlessRepeat in the repeat test. For Repeat I'll call engine.ChangeSettings. The song text change goes through engine.EditSongs, writing songs.Songs[1].SongText from recorder.ChartText(). Index 1 assumes the rig's song sits at position 1 of the collection, probably because that is what rig.song() returned. I should check that before relying on it. The notice hook becomes engine.WatchNotices. I'll keep the comment that the record follows the chart box, but move it onto its own line now that the statement is a lambda.

Order matters here. In the seamless-repeat test, all the preference and setting changes still come before StopAt and before SectionsSeen is constructed, and the listener hook is installed before Play. In the notice test, WatchNotices has to be registered before the first Play, so that the second Play's silence is what the test actually measures. I'll also reflow the long expected list in the seamless test to one cue per line. That is only formatting, so the seven expected cues and their times stay exactly the same.

The tests should keep pinning the same behaviour. Each keyboard case gets its exact timeline of shown sections. The seamless case keeps the intro message at 3800, two clocks before the loop, with no restart, plus the last three section lines. Play twice tells the window notice exactly once. If any of these shift, it means the new surfaces carry state or timing differently from the old direct fields, and that needs a look rather than new expectations.